The eclipse summary line treats solar eclipses like lunar ones. It reports the global maximum time and a bare "visible here" or "not visible here". For a solar eclipse seen from the user's location, what matters is how much of the Sun is covered locally and when that peak happens in local time. The summary should say that, as in "Total solar eclipse, visible here: 92 % of the Sun covered at 20:17".

Right now `eclipseSummary` builds one string for every eclipse: the capitalised type name, "lunar" or "solar" depending on `x.body`, the `maximum` time formatted as HH:mm, and then "visible here" or "not visible here" from `e.eclipse.visible`. For a lunar eclipse that is enough, because everyone on the night side sees the same thing. A solar eclipse looks very different from place to place. Its global maximum time and a yes/no visibility say little about what the observer actually sees. The event already carries `e.eclipse.local`, an optional set of local circumstances with `obscuration` and a `maximum` instant, so the information is there and simply goes unused.

I'll build the "<Type> <lunar|solar> eclipse" prefix once and branch on whether `local` is set. When it is, the text reads "visible here", gives the obscuration rounded to whole percent with `qRound`, and gives the local maximum converted through `astro::localTime` with `m_sky.zone`, because the passed-in `maximum` is the global peak, not the local one. The percent sign must be kept apart from the `%N` placeholders; it is literal text followed by a space, so `arg` leaves it alone. Otherwise the old wording stays. I'm assuming `local` is only populated for solar eclipses seen here; that is probably true but worth checking where it is filled in. A test should check the local-solar wording, including the rounding, as well as the unchanged lunar and not-visible strings.